When a helper tool changes category colours in the shared category info file while the program is running, the program's next save overwrites the whole file. The tool's colours are lost. The program should keep other writers' colours for categories it did not touch itself, write its own changes, and pick up the others' changes in memory. Users who run tools alongside the program then keep their edits.

Today the program's CCategoryRegistry saves from its in-memory state alone, so the file ends up holding whatever the program last knew. The tool colours Work and Gym and saves. The program then changes Home and saves, and Work goes back to the program's old 0x22 while Gym is left uncoloured. To fix this, SaveInfo has to re-read the file as it is on disk (ReadInfoBytes already parses it). It should then merge per category. For a category whose colour the program changed since its last load or save, the program's value wins. For every other category, the value on disk is taken into memory and written back. That means tracking which entries are dirty since the last sync. Comparing against the file as it was at load time would probably work too, but a dirty set is simpler and keeps the program's own same-key change "written last". The settings store is given the same rule.

Edge cases need a probable look. A file that no longer parses should probably not be merged in. An entry the tool sets back to default should stay that way. The test pins down the case where both processes save on the shared info file. The program saves first with Home and Work coloured. The tool loads it, checks that ReadInfoBytes reports 2 + 3, colours Work and Gym, and saves. The program then changes Home only and saves. The file must hold Home=00550000, Work=00330000 and Gym=00440000, and program.Entry for Gym must now report 0x44.